New and Open ask before replacing the star list only if the main form happens to set a public callback on the File menu. If it is never set, they go ahead while a check, import or ID fetch is still working on the list. The File menu should always ask the form that owns the list, the way it already reaches the form for committing edits. The Global Notes dialog should also get the same prompter the menu uses.

Right now FileMenu::New1Click and Open1Click check a public std::function member, releaseList. It is consulted only when something has assigned it, and an empty one lets the list go. TZorbetMainForm assigns it in InstallIDFetch as a lambda that refuses while a whole-list check runs (dataMenus_->CheckRunning()) or while an import holds the list, and otherwise returns idFetch_->ReleaseList(). The menu already calls the form through hooks_ for CommitEdits. So I move this guard onto the same hooks interface as ReleaseList, implemented by the form as an override, and drop the member and its comment from the header. The form also gains an EditClusters override and marks JobHoldsList override, probably because the same interface now carries those too.

The order stays the same: ReleaseList is asked before CommitEdits and before any prompt, and a false answer returns before the try block. TFileGlobalNotes now takes prompter_, so its constructor needs a look. A test should pin down that New and Open leave the list untouched when the hook answers false.